When a long download from the instrument is stopped with Ctrl-C or SIGTERM, the records that already arrived should not be thrown away. Today an interrupted download simply dies. What is wanted is that the CLI ends the exchange promptly. It should write what arrived under the incomplete name, just as it does for a cut dump, and never under the normal file name. It should report the file as incomplete, in JSON too, and exit with code 130. The help text should document this code. The test suite also lacks coverage for a busy serial port and a silent instrument over TCP, and that coverage is wanted.

Right now runDownload breaks out with fail(r) whenever the session result is not ok. Session::dump returns kDone for any dump that arrives, and the ".incomplete" path already exists for dumps that end early with code 5. A signal gives no such path. Nothing ends the wait inside SendCommand, so the process is just killed and the partial text never reaches disk. My plan is a watcher that turns SIGINT and SIGTERM into an event-loop event. On the first signal it calls an action that shuts the link down. The action runs from the loop, not from the signal handler, so shutDown runs in a normal context. A second signal ends the process outright.

Session::exchange checks the interrupted flag before and after SendCommand, so it returns a dedicated kInterrupted code rather than reporting a timeout. dump marks such a result not complete and passes kInterrupted upward, with the partial text still in out. In runDownload, an interrupted result with non-empty text goes on to the usual writing step. It must not stop at the error check. Only after the file entry has been appended do I print the "INCOMPLETE" line in text mode and return the interrupt code. An interrupt that arrives before any text behaves like any other failure. The Session destructor clears the action, so a later signal does not touch a dead link. The help text gains the 130 line.

The test runs the simulator with pacing and one tag of 600 records, starts a download with --json, and waits two seconds. Then it sends terminate. It checks that the exit code is 130 and that the JSON file entry says not complete, with a record count above 0 and below 600. It also checks that UNT00011.incomplete.txt starts with the model header and holds exactly that many record lines, and that UNT00011.txt does not exist. While I'm here I'm adding two exit-code checks. Holding the tty open with a QSerialPort should make info fail with 3. A silent TCP rig should give 4.